The numeric edit's settings type is called a "spec", and the same word is used for the per-row `ValueControl` and for `SpinSpec`. A reader can't easily tell which kind of spec is meant. Rename the edit's settings so the name says what they are: a display and input format. Behaviour stays the same.

Right now `CNumericEdit` holds a `NumericEditSpec` in `spec_`, set through `setSpec` and read through `spec()`. The validator, `isNumericEditInput` and `correctedNumericText` all take that struct by the name "spec". Meanwhile `ValueRow`'s constructor calls its `ValueControl` argument `spec` too, which makes `spec.limits` read like a spec inside a spec. I'll rename the struct to `NumericEditFormat`. The accessor pair becomes `setFormat`/`format()` and the member becomes `format_`. `ValueRow`'s parameter becomes `valueControl`. The `limits` field keeps its name, and `SpinSpec` stays as it is.

The struct's fields are unchanged, so this is purely a rename. The `NumericValidator` holds a reference to the edit's member, so that reference has to follow the new name too. Every caller has to move: the `ValueControl` field type, the test constants `kLot`/`kMaxTime`, and the `setSpec` calls. Any other uses probably still need a search. The existing tests should pass unchanged apart from the new names. That confirms typed input and the correction on focus-out behave as before.